Today a composed report lives only in memory. It cannot be kept as a file and opened again later to print or export exactly as it was, and the paper cannot be changed before printing. Users want three things. First, they want to save the finished pages to a file and reopen such a file, with clear error messages if something goes wrong. Second, they want to print and export the reopened pages without re-querying the data. Third, they want a page-setup choice that applies to the next prints.

Right now TReport holds its composed pages in pages_. PrintWithDialog builds a PrintRequest inline. It names the document after the template title or the file name, and it takes the layout from LayoutOf(template_), which reads the template's page size. After the printer dialog it always calls ComposePages, so any pages present are thrown away and rebuilt from the provider. Because of this, pages loaded from a file would be lost on print. A prepared report also has no paper choice of its own.

I will add SavePreparedReport and LoadPreparedReport. Saving goes through a write-whole-file-or-nothing helper, so an older file stays intact on failure. Both show errors in the "错误" box. A pagesFromFile_ flag marks loaded pages, and preparedName_ keeps the name to use as the document name. ClearPages resets the flag, and ComposePages should call ClearPages so that composing drops the loaded state. PrintWithDialog then skips composing when the pages came from a file.

The request-building moves into a private Request() so that PrintWithDialog and the new PageSetup share it. LayoutOf will take a QSizeF, so a loaded report can use its first page's sizeMm instead of the template's size. The chosen layout is stored in an optional pageSetup_ and overrides the computed layout. LoadTemplate and SetTemplate reset it, and loading a prepared file should reset it too. The printing interface needs AskPageSetup, including a fake for tests.

Tests should cover several cases. A save/load round trip should keep the pages. A damaged or foreign file should leave the pages unchanged and return false. Printing loaded pages should not call the provider. A page-setup choice should reach the next print request and be cleared by a template load.